When a replay that was loaded from the replay-load screen finishes playing, the game currently drops the player back on the replay-load screen. The player then has to press CANCEL before reaching the title. Playback should instead end by handing over straight to the title screen, the same place the player came from before opening the replay list. The end-to-end windowed test that drives a full replay round trip with injected keys needs to reflect this new flow and still end the program cleanly through EXIT.

The windowed test plays stage 1 of Very Hard and lets the run end in game over. It saves the run into slot 3, goes from the title to the replay-load screen and loads slot 3. Today it expects the playback to return to the replay-load screen. It captures a "back_in_replay_load" stop shortly before CANCEL_KEY and presses Z there to cancel back to the title. At EXIT_KEYS it presses up and Z to leave. The behaviour is changing so that finished playback goes directly to the title. That change probably lives in the playback-end handling elsewhere, which I still need to look at. Under the new flow, the CANCEL press would land on the title and select whatever the cursor is on, which would derail the script.

So I drop the CANCEL_KEY constant, its key-script entry and the "back_in_replay_load" stop. EXIT_KEYS stays at its frame and is now the first input after playback. Its up-then-Z relies on the title cursor starting at its default position, so I should check that the title resets the cursor when playback hands back. I keep EXIT_KEYS at the same frame rather than moving it earlier. That leaves the existing "title_after_playback" stop, LATE_FRAME and FRAME_CAP untouched.

The header comment has to describe the new route: playback ends on the title, and EXIT ends the program. What the test should pin down is that the "title_after_playback" capture really shows the title. It should also confirm that the program exits before LATE_FRAME, so no late frame gets saved. If playback still returned to replay-load, the up-and-Z would act on that screen and the program would not exit.